Reflection-file readers accept damaged data without complaint. A file cut off partway through its last line has the missing fields read as blank, so they come through as zero counts or angles. Setting angles that are impossible, infinite or NaN are also passed on and can hang or poison later steps. Both kinds of damage should be refused as read errors.

In the shared reader helpers we have FailAtLine today, which turns a message into a Failure carrying the line number. Each format reader parses fixed columns, and a blank field reads as zero. So a last line cut short before its final field reads the same as a real line full of zeros. I want two small helpers the readers can call. CutShort takes the source, the line just read and the line's last column. It is true only when the source is at its end and the line is shorter than that column. Requiring the end of the file leaves short lines in mid-file to the readers' usual checks.

PossibleSetting accepts 2theta within 180 degrees either way and omega, chi and phi within 360 degrees. I write each bound as fabs(x) <= limit so that NaN fails the comparison and is rejected without a separate isnan test. Infinities fail the same way. Each reader then picks its own last columns and status for a cut block. Tests should pin down the exact bounds of 180 and 360, rejection of NaN and infinity, and a short final line versus a full one.